The window program on Linux builds its window and its mouse connection, but much of what the program already has is never connected. There are no file or colour choosers, no sound-reactive lighting, no lighting-page animation, and no macro editing, recording or gun dialog. Macro timing has no real-time priority and nothing happens after resume. With the emulated mouse, what the window writes cannot be checked from outside, and no report log can be kept. On a real mouse, the window and karvoctl should agree on the last image written so that neither overwrites the other's record.

Today `MouseBackend` takes only the simulate flag. `hid()` returns either the hidapi backend or the emulated one, with nothing in between. The emulated mouse runs without a state file, so its memory is lost when the program exits. The dialog is built without `state.description`, and it has no file dialog, colour dialog, actions, sound lighting or macro editor. The queue handler only forwards messages to `dlg.onMessage`. `makeDeviceThreads()` is called with no priority and no way to report anything. The shutdown stops blink and the device threads, waits for the downloader and closes the link. Most of the missing pieces already exist as app and platform classes. The job is to construct them in `main()` with the right lifetimes and hand them to the dialog.

For the backend I want logging to wrap whichever backend is in use, not sit beside it. I keep a `system()` accessor for the underlying backend, and `hid()` returns a `LoggingHidBackend` over it when a report log was asked for. The log is opened first. If it cannot be written, I say so on stderr and drop it rather than fail, because a missing log should not stop the program. The emulated mouse gets the state file path through its options. `saveState()` writes it out on `WM_DOWNLOAD_DONE` and again at exit, so karvoctl's image command with the simulate option can read back what the window wrote. Save errors only go to stderr. When there is no emulated mouse or no state file, saving does nothing.

For the written-image record, only a real mouse needs the shared file store, since karvoctl may write that mouse too. The emulated mouse belongs to the program, and its downloader keeps the image in memory. The store's identity comes from `state.discovery->featurePath()` plus `hidrawConnection(path)`, the same identity karvoctl's `DeviceConnection` builds. It returns nullopt while discovery has not found the mouse, or when the connection cannot be read. That is fine, because the download only starts after discovery. I pass an empty path and expect the store to choose its usual place; that default still needs a look against `FileWrittenImageStore` to be sure it matches karvoctl's `inUserCache` location.

Playback priority goes through `LinuxThreadPriority` with rtkit, and the device threads get a line sink to stderr so a refused request is reported once. Sound lighting is built with a PulseAudio peak meter factory and the skin paths taken from `state.paths`. The lighting animation repaints through the queue while the lighting page is shown, and it feeds `setLightingPreview`. `ProgramActions` gets blink only when no pages are being rendered. The resume watcher depends on QtDBus being available and is likewise skipped when rendering pages. The macro editor's recording hook returns early while `menus` is not yet set. When recording, it translates captured keys into posted key messages and skips any key whose virtual key is 0. Its commands get the language and are attached to the macro page after start-up.

Shutdown order matters. Sound ends first, then blink and the lighting animation stop. Then `actions.waitForApply()` runs before the device threads stop, because an apply in flight still uses them. After the downloader's worker finishes, the state is saved one last time, and then the link closes.

A test should run the program as `main()` assembles it, using the emulated mouse with a state file and the real clock. It should check that a finished download leaves the mouse's memory in that file. It should also check that colour choices and actions reach the mouse through `ProgramActions` and leave nothing in flight at teardown. The live device-thread path, where the mouse's own keys reach the window through a queue posted from other threads, deserves its own check.